When the server is started with demo seeding on, nothing outside it can learn which event the seed produced. It only logs "demo event created". Callers such as tests or a launcher need that event's id so they can open or check the demo event directly.

Right now ServerApp::start() migrates the schema and, if options_.seedDemo is set, calls DemoSeed::seed(db). It treats the result only as a truth value and logs "demo event created" through qCInfo(lcServer). The id of the new event is lost, so an embedding caller or a test has to search the database to find it. I want to store whatever seed returns in a member, demoEventId_, and expose it through a const accessor next to port() and discoveryPort().

This only works if DemoSeed::seed returns an int id rather than a bool. Its signature probably has to change, and whether the log line should move into DemoSeed needs a check. demoEventId_ needs a declaration and a default of 0 in the header, so the accessor returns 0 when seeding is off or nothing was created. I should confirm that seed returns 0, and not some other value, when the demo event already exists. A test should start the app with seedDemo on and check that demoEventId() is a positive id of an existing event. With seeding off, it should check the accessor returns 0.